The renderer cannot reproduce a user pressing Next partway through a track. When a Flush or Close throws away audio that was written but never played, that audio still sits in the recorded PCM and on the timeline. Wanted: skips can be simulated at given times, and the rendered result holds only what a listener actually heard.

Right now RecordingOutput's DiscardUnplayed adds only the unplayed bytes' duration to discardedMs_. The bytes themselves stay in pcm_. That did not matter while nothing interrupted a track. A simulated Next, though, flushes audio the listener never hears, so the WAV and the segment split would both contain it. I'll add an opt-in SetDropDiscarded, guarded by a dropDiscarded_ member that defaults to false so existing callers keep their current output. When it is on, DiscardUnplayed trims the unplayed tail from pcm_, rounded down to whole frames because the clock advances in bytes. It also appends the dropped byte count as the final argument of the Flush or Close record. Putting the count in the record, rather than in a separate counter, lets the analysis subtract it from the open segment at the same point in the timeline.

To decide when to press Next, the renderer needs to know how much has been heard so far. That is the job of HeardMs: it advances the clock under the lock and returns pcm_ minus the unplayed bytes, converted to milliseconds. Two edge cases need care. With keepPcm_ off, only the record carries the count. The trim into pcm_ must also be clamped to pcm_'s size. A test should run a Flush with unplayed bytes in the middle of a track and check three things: the PCM shrinks by whole frames, the Flush arguments carry that count, and HeardMs matches the audio that stays in the PCM.